When a check inside a loop over test inputs fails, its failure message or captured value should show which input string it was, such as the colour field or the XML snippet. Today these messages come from bare C strings, which the test framework probably prints as pointer addresses instead of text. That makes a failing case hard to find. Every such message should show the input's text.

In the StringToColor loop the loop variable is a const char*. It is concatenated through std::string(field) and handed directly to CHECK_MESSAGE. The XML loop likewise passes xml, probably a const char*, as the message. The framework probably stringifies a char pointer as an address, so the message is useless. One fix is a global framework setting that treats char* as strings. I would rather not use it: it would probably also change how char* operands compare in assertions across the whole suite, which is far more than I want. I will convert at the call site instead.

Where the variable only serves as a label, I wrap it in std::string, as for xml. In the colour loop I make the loop variable a const std::string. That tidies the concatenation to field + ";0;0", and the std::atoi reference then needs field.c_str(). None of the inputs hold an embedded NUL, so the conversion keeps them intact, including "\n\v\f\r 65". The same pattern in the flare-digest and image-format tests needs the same treatment. No new assertion is needed. The expected values do not change; only the message text does.